The room a boring's name gets on a section page is worked out from bare column centres and a single fixed width. That cannot describe columns of differing widths or offsets. Neighbours' columns should be described by their real extents, so that names are fitted to the space that is actually free between them.

Today nameRooms takes the centres xs, one width, and the page bounds. It rebuilds each column as a rectangle centred at x, `width` wide, and uses that to test oneSpot; it pushes the left and right limits to half the width either side of the other centres. In drawfenceborings every column is ColumnHalf*600 either side of its x, so the fence page can pass 2*ColumnHalf*600 as the width. Other callers with columns of varied width or offset cannot be described this way. I am changing the interface to take one QRectF per boring (null for none). Room is then measured from the middle of a column's own rectangle to its neighbours' real right and left edges, less the margin.

On the fence page I build the rectangles from xs. Index 0 stays empty, and NaN entries stay default, which means null. The page result should then match the old one. The header needs QRectF. A test should show that equal-width columns give the same rooms as before, and that a wider neighbour narrows the room it leaves.